The project-file check lets through, or explains badly, several files it should refuse clearly. A file whose tables another program renamed or dropped columns from opens normally, and then every save fails. A file whose header SQLite can read, but whose schema format it does not know, gets no explanation. A missing file gets a bare "does not exist" message that reads unlike every other refusal. The check and its copy step also read the file directly while SQLite holds it open. Each case should be refused up front, in the same form as the other causes, without disturbing the open connection.

Right now the check reaches the file in two ways: through SQLite, and through plain QFile handles. `isInLogFormat` opens the file by name to read its first 20 bytes. `copyWithJournal` calls `QFile::copy` for the file and its journal. Both can run while a SQLite connection has the same file open. A second descriptor on a file SQLite has locked is probably a risk: on some systems, closing any handle to a file drops the locks held on it. The database code is moving its own raw reads and writes to helpers in `FileOutsideSqlite.h`, so I use them here too. The header now comes from `headerThroughSqlite(connection, 20)`, which reads the bytes the connection already sees. The copy goes through `copyOutsideSqlite`, which also fills the error text, so the `ioErrorText` call in the loop goes away.

`unreadableCause` currently probes with `PRAGMA schema_version`. I think that only touches the header, so a file whose schema SQLite cannot parse gets past it. I switch to `SELECT count(*) FROM sqlite_schema`, which forces SQLite to read the list of tables. A schema format SQLite does not know comes back as SQLITE_ERROR rather than SQLITE_CORRUPT, so I add SQLITE_ERROR to the codes that go on to a cause. I need to check that a plain SQLITE_ERROR from a healthy file cannot reach this branch. The query is fixed and reads only the system table, so I expect it cannot.

The in-log-format branch keeps its conditions. These are: the result is SQLITE_CANTOPEN, the header marks log mode, no `-wal` file exists, and the folder is not writable. Only the header now comes from the connection instead of the path. If that read fails, the header size test is false and the branch is skipped. That matches what happens today when the file cannot be opened.

In `refusalOfRows`, I check the version and then check the layout before reading rows. Every save names its columns, so a table another program renamed or dropped a column from would make all saves fail, long after the open succeeded. `missingPartOfLayout` on the connection handle says what is missing. `layoutCause(cannotBeOpened(fileName, missing))` wraps it in the same sentence form as the other refusals. It has to come before the track and target reads so the reason given is the layout rather than a failed query. The version check stays first, because an unsupported version is its own clearer cause.

The missing-file refusal becomes `missingFileCause(cannotBeOpened(fileName, ioErrorText(ENOENT)))`. That gives it the shared wording and the system's own "no such file" text instead of a one-off string. Any tests or callers matching the old "File '%1' does not exist" text need a look. `ProjectFileCause` and `ProjectLayout` need the new entry points, and the new includes go at the top.

Tests should pin down several things. A project whose well or track table lost or renamed a required column is refused with the layout cause and left byte for byte as it was. A file whose header declares a schema format SQLite does not know is refused with a cause instead of slipping through. A missing path gives the new missing-file wording. A log-format file copied alone into a read-only folder still gets the log explanation, now that the header is read through SQLite. Copying a file with a hot journal still brings the journal along and reports a readable error when the copy fails.